The editor's fourth tab is to become "Sprawdzanie i mapa", holding the checker page and a new story map page as sub-tabs. Tests must then reach widgets on those sub-tabs the way an author would. Today the test harness only switches the top-level tabs, so a widget on a sub-tab stays hidden and tests cannot see or click it.

Right now EditorHarness::showTabOf looks up the QTabWidget named "Zakladki" and sets the current index to whichever page is an ancestor of the widget. That was enough while the checker page sat directly as the fourth tab. Once the fourth tab holds its own tab widget, "Przeglad", with "Sprawdzanie" and "Mapa" under it, only the outer tab changes. The inner tab stays on whatever page it had, so a widget on the map page is not visible.

I will not hard-code "Przeglad" next to "Zakladki". Instead I will walk every QTabWidget under the window and, in each one, select the page that contains the widget. That covers any nesting and keeps the harness free of the review-tab layout. Setting an index on a tab widget that is itself inside an unselected page does no harm, because the outer widget is also selected in the same pass.

The checker tests that call setCurrentWidget on "Zakladki" directly have to move over to the review-tab helper. Their tab-layout test should check the new structure: the fourth tab is "Przeglad", titled "Sprawdzanie i mapa", and its page 0 is the checker page.